The same environment-variable reader is written out three times: in the lanternactl entry point, in the user-language code and in the launch options. Each copy has its own name, and there are two identical function types for it. A single shared way to read the process environment is wanted, so that the copies cannot drift apart and one implementation serves every caller.

Right now the lanternactl main file has its own ReadEnvironment, which wraps std::getenv and returns std::nullopt when the variable is unset. UserLanguage has ProcessEnvironment and LaunchOptions has ProcessLaunchEnvironment, and both have the same body. Each header also declares its own std::function alias, EnvironmentLookup and LaunchEnvironment, with the same signature. I am putting one ProcessEnvironment and one EnvironmentLookup alias in a platform header. That header sits beside the code that already owns the language lookup and is more general than the launch code, which is why I do not just export one of the existing copies. The lanternactl main then hands &lanterna::ProcessEnvironment to CliContext and no longer needs <cstdlib>.

The other changes follow from this. ChooseLaunchAction and IsSetAndNotEmpty take EnvironmentLookup, and LaunchOptions.cpp includes <optional> and <string_view> directly. Any other caller of ProcessLaunchEnvironment or LaunchEnvironment probably still needs a look. One behaviour to keep: a variable that is unset returns nullopt, but one that is set to an empty string returns an empty value. A test should pin down both cases.